On Windows, the console error messages always begin with a hard-coded "pellix:", whatever the program was started as. On Linux they begin with the name the program was run under. Windows should do the same, so a user sees which viewer complained. That name must not carry its folders or ".exe", and stray control bytes in it must not reach the console.

Today the Windows console code prints "pellix: needs a console" with a literal prefix in both start() and platform_open(). I want a small helper in the testable Windows-screen code. It takes argv[0], keeps only what follows the last '/', '\\' or ':', and drops a trailing ".exe" in any case. It falls back to "viewer" when nothing is left. It writes the result into a caller's buffer, cut to fit and NUL-terminated. Keeping it apart from the console code lets the unit tests reach it without a console. A say() wrapper in the console file then uses it with __argv.

Edge cases the test should pin down: "D:form-viewer" is treated as a drive prefix. "my.exe.viewer" keeps its inner ".exe". A bare ".exe" stays as it is, because the extension is stripped only from names longer than four characters. A trailing backslash and a null command both give "viewer". Control bytes such as ESC turn into '?'. The returned length must match strlen, and a 5-byte buffer yields "manu".